When the server refuses an action, the player's words are simply lost. Anything typed after them is then sent on anyway, either into the same refusal or into the story out of order. Instead, the refused words and everything queued behind them should come back into the input box, one action per line, in the order they were typed. They should sit ahead of anything the player has written since, without moving the caret in that text or losing a draft kept while browsing history. Then the player can fix the words and resend them.

Today `follow_words` handles an action error only when `answers_action` says it is one and `words_answered(outbox)` succeeds. It then calls `send_waiting_words`, which sends the next queued action. The refused text survives only in `last_sent_text`, which is set on every send. The player never gets it back, and later words go out as if nothing happened, even though they may depend on the refused action. I intend to key the error path on `outbox.in_flight`. I take the in-flight words plus everything still waiting behind them out of the outbox as one ordered list. I return them to `play.input`, reset the waiting marker with `mark_waiting(model, words_unsent(outbox))`, and log how many came back. Simply resending the queue would feed the same refusal or reorder the story, so taking everything back is the honest choice.

Putting the words back needs care with the input box's state. If the player is browsing history (`history_index` within `history`), the visible text is an old entry and the real work is in `draft`. So I set the text to the refused words, followed by the draft if there is one, and leave browsing. If the box is empty, the words become its text. Otherwise I prepend them plus a newline and advance `cursor` by that length, so the caret stays where the player left it. An empty refusal list changes nothing. `last_sent_text` probably has no other reader, so I drop it from `App`, which still needs checking.

Tests should cover several cases: a refusal with queued words behind it returns all of them, newline-joined and in order. Existing text is kept, with the cursor shifted. A history-browsing case keeps the draft after the words. An error that does not answer an action leaves the outbox alone.